Decoding ahead for whole-inflated entries still reads every upcoming entry's local header on the calling thread. Before it hands a batch to the background decoder, the reader seeks to and reads 30 bytes per entry, so the foreground pays a seek and a small read for each entry it prefetches. That undercuts the point of prefetching. The reader should queue upcoming entries using only what the central directory already says, and leave all reading of headers and data to the background work. Results must stay correct when local headers carry extra fields of unexpected length.

Right now `PrefetchAfter` walks up to `kLookahead` entries, within the `kBatchEntries` and `kBatchBytes` limits. For each one it seeks to `m_localOffset`, reads the fixed header, and adds the name and extra lengths to find where the data starts, having saved the storage position once before the loop. It checks the signature and that the data fits within `m_storage.Length()`, then pushes a `CStreamKey`, and at the end seeks back. Every one of those reads is synchronous I/O on the thread that is consuming entries, done only to learn an offset. I want the request to carry just the directory's view: the local offset, a span of bytes that most likely covers both header and data, and the two sizes. The decoder can then fetch header and data in one read on its own side, and `CWholeInflate` records `m_streamStart` so inflation begins after the header bytes.

The span comes from `m_dataLimit`, which is where the next entry begins. If it is known and lies past the local offset, I use that distance, capped at the largest possible header and data: `kLocalHeaderSize` plus two 0xFFFF-long fields plus the compressed size. If it is `UINT64_MAX` or not past the offset, I assume short local fields, with 256 extra bytes over the fixed header. When that guess is too short, the data has to be read separately. The decoder side still needs a look to confirm it handles this case, along with a span that runs past the archive's end.

The reader no longer checks the signature or the bounds itself, so the decoder now has to reject a bad header. The entry's own turn should keep taking a prefetched result only for data at the same place. I also drop the position save and restore, since the reader no longer moves the storage. Tests should cover:
- an entry whose local extra field exceeds 256 bytes with no known limit;
- the last entry, with no following offset;
- a header whose signature does not match;
- the storage position being unchanged after `PrefetchAfter`.